When a second monitor is started on a serial port already in use, it is correctly turned away, but it still lifts the first monitor's exclusive hold on the terminal. Other programs that take no lock can then open the port and disturb the first session. The turned-away instance should leave that hold intact.

The test SecondInstanceOnTheSamePortIsTurnedAway starts a second monitor on the same pty and checks three things. The second one prints the expected error to stderr. Its log holds the expected lines. The first monitor then keeps working. Nothing checks the terminal's exclusive mode, so a second instance that clears it on its way out passes unnoticed. The likely cause is a shared cleanup path that drops exclusivity, for example with TIOCNXCL or a close or restore step, even when this instance never set it. That path still needs a look. The fix is to drop exclusivity only if this instance actually took the lock and set the mode itself, rather than whenever it closes the port.

To pin this down, the test opens the pty after the second instance has been turned away and reads the mode with TIOCGEXCL, expecting 1. This needs sys/ioctl.h. While exclusive mode is set, only root can open the tty, so the check runs only under geteuid() == 0 and is skipped for other users. The test opens the pty read-only with O_NOCTTY, so the test process does not take it as its controlling terminal. It also uses O_NONBLOCK, so the open cannot block, and O_CLOEXEC. It closes the descriptor before asserting on the result, and only then does the test go on to confirm the first monitor is undisturbed.